The voice dialogs, the voice preview and the voice setup rely on the text-preparation module only for its number helpers: whole-number parsing, percent-to-engine scaling and the random number. That ties unrelated code to text handling. The number helpers should live on their own so these callers depend only on what they use.

Right now VoicePreview::play reads each stored setting through TextPreparation::wholeNumber. When the stored text is no number, it falls back to parsing the key's defaultValue. VoiceSliderDialog, frmVoice, VoiceSetup, SpeakCommand and SpeechControl call the same module for wholeNumber, percentToEngineValue or RandomBetween. Several of these files include TextPreparation.h only for that. I am moving the three helpers into a separate SpeechNumbers unit and keeping their signatures. Each caller then switches namespace, and those that still prepare text, SpeakCommand and SpeechControl, keep both includes. I am not leaving forwarding wrappers in TextPreparation, because a second name for the same function would let callers drift apart.

The behaviour has to stay exactly the same. The preview's fallback still dereferences the parsed default, so it relies on every defaultValue being a whole number, as before. The existing tests for wholeNumber, percentToEngineValue and RandomBetween should move to the new unit. They should pin down rejection of non-numbers, the overflow case that returns no value, and the bounds of the random range.